Time and size rotation miss cases. An hourly or daily log only rotates at the first turn after a boundary, and it can misjudge when a reopened file began if the header's time is ahead of the clock or the clock stepped back. A file that an earlier run left over the strict size limit never rotates. Other processes writing to or rotating the same file go unnoticed. Rotation should handle all of these, and the header should document it.

Today the header says the flush thread rotates once the top of the hour or midnight has passed since the file began, and that it checks at every turn. For a reopened file, the begin time comes from statx birth time, then the header's time, then the open time. A header time in the future is trusted as is, so after a clock fix the boundary can land far off. With strict size, judge_size_locked asks for a rotation only for the piece that carries the count from below the limit to it (held - len < limit). A file that was already over the limit at start never triggers that. Other processes' bytes are only counted through prior_bytes, which is never refreshed.

My plan is to have file_began take `now`. It ignores a header time ahead of it and uses the file's last change instead, or `now` if that is ahead too. The flush thread wakes at the boundary. For size, the first piece that finds the file at its limit with no rotation asked for (limit_asked) asks for one. Every 32nd of the limit, with a floor of 256 bytes, a writer does an fstat. This is cheaper than an fstat on every write. It lets each other process overrun the bound by at most one step. The log must also follow another process's rotation to the new file under the same name, and judge_live_target must treat a renamed live name as a rotation. Tests should cover a start-time file already over the limit, a future header time, and a second writer process.